When a forwarded message attachment has no name and its subject is made up only of dots and blanks, saving it produces a file called just "eml", with no base name and no extension. It should get the translated "forwarded message" name with the .eml extension, as an empty subject does.

Right now `fileNameOf` glues `forwardedSubject` and ".eml" together and passes that whole string to `safeFileName`. The translated "forwarded message.eml" is used only as a fallback. I infer from the behaviour that `safeFileName` trims leading dots and blanks. That means a subject like "..." or " . . " joined with ".eml" gets trimmed down to "eml". The result is not empty, so the fallback never applies, and the user gets a bare "eml" file. I could look for that exact output afterwards, but that is brittle and misses close variants.

The cleaner fix is to run the subject through `safeFileName` first, using the translated "forwarded message" as its fallback. A subject of only dots and blanks then turns into the fallback word before the extension is added. I then pass subject plus ".eml" through `safeFileName` again, with the cleaned subject as the fallback. This keeps the later cleanup in one place. Normal subjects should come out the same as today.

Tests should cover subjects of only dots, only blanks, a mix of the two, an empty subject, and an ordinary subject. Each of the first four should produce "forwarded message.eml".